Several file operations do the wrong thing quietly. Export to a database probably replaces whatever file sits at the chosen name, even a folder, an unrelated file, or the database of another project with its own translations. Saving a translated resource file can land on the project database, the source script, a file it includes, or another translation's output. Batch import of an unreadable file, or of a database in an unknown format, can still end as "imported". An unexpected failure can stop the program with no explanation. Each case should be refused or reported, naming the file and the reason.

This header holds the user-facing texts: printf-style ones with %s for the batch report, and %1/%2 ones filled by fillPlaceholders for message boxes. Today DatabaseExport::checkTarget only refuses the current database and the databases that are open. An existing file of any other kind at the target name probably just gets overwritten. In batch import, a file with no project row, or with a version outside the known range, can reach "imported" having taken nothing. Catching std::exception in guardedBatchOperation needs a text that just passes e.what() through, while main writes its own "QMK Error: " line.

I want refusals, not silent replacement. So checkTarget will check the target's status. A non-regular file gets ExportTargetNotAFile. A file that isn't a project database, or that fails to open, gets ExportTargetNotADatabase, whose %2 carries the DaoException report when there is one and is empty otherwise. A database whose source file differs from this project's gets ExportTargetOtherProject with that source in %2. A database of the same project counts as an earlier export and may be replaced. Batch mode should then say so with BatchExportReplaces, since overwriting it must not go unmentioned. Import gets BatchCannotRead with the system's reason, and BatchUnknownFormat with the version, or "none" when the file has no version.

For writing a translated resource file, I'm building WriteTargetRefused from a subject phrase in %3, so one template covers a folder, a non-regular file, the database, the source script, an include, and another translation. Two of those phrases, TargetIsInclude and TargetIsOtherTranslation, carry their own %1, so they have to be filled before they go into %3. Otherwise the outer %1 (the translation name) lands in them. The writer that picks a phrase still needs wiring and a look.

Tests should pin each outcome: exporting onto a folder, onto a plain text file, and onto another project's database is refused with its message, and nothing is written. Re-exporting to the same file succeeds and prints the "Replaced" line. Importing a file with no project row reports version "none" and fails. An unreadable database is reported through BatchCannotRead.